When someone sends us a report from the program, the simulator cannot play it back. To reproduce what they saw, we have to rebuild their instruments by hand with --address, --name, --emf, --error and the other model options, and hope the replies come out the same. We want the simulator to take the program's output file and answer each request the way the report shows, failures included, so that a user's session can be reproduced exactly. The existing faults, network and line options should still work on top of it. Any instrument-model option given alongside it should be refused, since it would make no sense there.

Today ParseOptions builds an instrument model from options in the range ADDRESS to ERROR: address, no-instrument, name, name-hex, emf, px, temperature, their bit variants, wander and error. Serve answers each request through ReplyTo from that model and then applies WithFaults. Nothing lets the replies come from a recorded session. To reproduce a field report, someone has to turn the report back into model options, and that copy is only as accurate as the person making it.

I am adding a --replay FILE option that records its path in o.replay. The parsing of the report belongs in a separate replay module, with ReportReader, ReplayTable and NextAnswer. The serving loop then picks between ReplayedReply and ReplyTo. This file is left with the option, the usage text and the check for conflicting options. The usage has to say precisely what playback does, because users will depend on it. It reads code page 866, UTF-8 or UTF-16 with a mark, and CRLF or LF line endings. Each "> " request gets the "< " reply that follows it. A reading shown as failed gets its error back, with no reply for 256 and 258 and a bad frame for 257. A repeated request gets the next answer, and after the last answer the last one again. A request the report does not have gets no reply, and the log records that. The faults heading needs to state that faults also apply to replayed replies, since ReplayedReply runs the reply through WithFaults.

The main design question is how to spot a conflicting instrument option. One approach is a bool set in every case from ADDRESS to ERROR, but that spreads across many cases and is easy to miss when a new option is added. The enum already places the instrument options first, from ADDRESS through ERROR, so a single range check right after getopt_long covers all of them. I will add a comment to the enum so the ordering stays deliberate. To name the offending option in the error, I pass a longindex to getopt_long and read kOptions[index].name. I keep only the first such option seen, which matches how netOption already records the first network option.

An edge case: getopt_long only fills the longindex for long options. The short-option string is "+" with no letters, so every value in the ADDRESS..ERROR range comes from a long option and index is valid there. I initialise index to -1 anyway, and I only read it when the value is inside that range. '?', returned both for an unknown option and for a missing argument since the option string has no leading ':', falls outside it. The check for replay together with an instrument option runs after the loop and after the transport check, so option order does not matter. The message reads "--replay goes with no --<name>: the report's replies are the instruments". The --fault-param option sits just past ERROR in the enum, so it is allowed with replay, and that is intended, because faults are supposed to stack on a replay.

Outside this file, the serving code has to load the report and exit with status 2 if it is unusable. Serve needs the table passed in. The test helpers need to gather the "replay: " lines from the log, and EveryByteValue and AsText move into the shared helpers, probably so the replay tests can build reports that contain every byte value in a name.

Tests should check the following. --replay combined with any instrument option, such as --address or --error, fails and names that option, in either order on the command line. --replay with --delay or --fault-param is accepted. --replay with --net-delay still fails without --tcp. Playback should cover repeated requests, the three error codes, unknown requests with a logged "replay: no reply for" line, and faults applied to replayed replies.